When a site's categories store turns out to be damaged (bytes that are no database, a file cut short, an attributes store in its place), the program leaves the file where it is and reports it as damaged at every open, in this run and in every later one, until someone replaces it. The damaged file should go instead, so that the next download puts a sound store in its place. For the rest of this run the site should still be reported as damaged, never as having lost its categories, until a store is saved. A later run should simply find the data missing. None of this should print an internal-fault message on the console.

Today the categories store opens and reports back through `openedOrNull`, which sets `foundDamaged` when the store is not open and `wasFoundDamaged()` is true. `categoriesUnreadable(siteID, busy, damaged)` takes that flag and returns Damaged. The header comment and the manager tests assume the damaged file is kept, so every open and every run reaches the same verdict from the file itself. The `Probe` in `isUsableStore` overrides `persistentStoreCoordinator()` to return `weakPersistentStoreCoordinator()` so that probing a candidate never removes it, and it reads its failure from `openFailure()`.

I want the opposite lifecycle. The open finds the damage, removes the file, and says so. The flag's meaning therefore changes, and I rename it to `removedAsDamaged` everywhere it appears: the virtual in the header, the `QMCategoryDataManager` override, `openedOrNull`, and both `openCategoriesDatabase` implementations. Once the file is gone, the Damaged verdict can no longer be read from the file. Without some memory, the second question in the same run would find no file and answer Missing. That is exactly the mix-up the tests guard against: categories that are unknown being treated as categories that are gone.

So the manager keeps a per-run set, `m_damagedCategorySites`, guarded by `m_registryMutex` like the other registries. When `categoriesDatabaseForForSiteID` gets a null store with `damaged` set, it inserts the site before deciding the state. `categoriesUnreadable` drops its `damaged` parameter and checks the set, after the busy check and before the existence check, so busy still takes precedence. `saveDataOrFile` clears the entry in the same locked block where it drops the open registry entries, but only for the categories kind, so a fresh store ends the Damaged verdict. I could write a marker to disk so that later runs keep saying Damaged, but a later run reporting Missing is acceptable. Missing probably also leads to a download, so an in-memory set is enough. The attributes path still answers from `wasFoundDamaged()` directly; there I only realign a line.

`isUsableStore` needs care. Its probe must still never delete a candidate, and the comment says the strong form is what keeps it safe. My reading is that the default coordinator raises `dw::InternalInconsistency` on a damaged or foreign file instead of removing it, but I need to confirm that in the store base class before relying on it. I drop the weak override and wrap the open in a try. A failure that comes back as a null context without an exception means another program holds the store, so the reason is that text and `busy` comes from `isBusy()`. The catch takes the error's `message()` as the reason and also fills `newerSchema` and `busy`.

Edge cases: two threads that both find the same file damaged insert the same key, which is harmless. A site marked damaged and then held by another program reports Busy first. Saving the attributes kind must not clear the categories mark. I also need to check that the probe's caught exception does not still print an assertion line on the console.

The manager test should write each damaged variant and ask twice in one run. It should expect Damaged for `categoryForCategoryID` and `categoryExistsForSiteID`, with `categoryTreeVersion` reported out of date. It should then expect the file to be gone, a fresh `QMCategoryDataManager` to answer Missing, an unrelated site to stay Missing, and no "Assertion failure" on the console. The upload test should expect "Damaged Category Data" and then "Missing Category Data" on the following run for the categories rows. For the damaged attributes row it should expect only the damaged title, with the document listed afterwards, since a site without attributes data lists without attribute sets.